The favorites menu sets an entry's icon in two places with the same code: once for plain items and once for folder submenus. Each place asks the owner for an image index for the entry type and applies the icon when one comes back. These copies can drift apart. I want one shared path for this so every entry gets its icon the same way, with no change in behaviour.

Today TFavoritesMenu::AddItem creates a QAction, sets ImageIndex to -1, emits ItemImageIndex with the action and its TMenuType, and calls setIcon(Image(ImageIndex)) when the index comes back non-negative. AddFolder does the same steps for submenu->menuAction(), picking mtFolder or mtUnreadableFolder by whether the listing is readable. The only difference is where the icon ends up. AddFolder calls setIcon on the QMenu rather than the action. As far as I know, QMenu's icon is the icon of its menuAction, so the result should be the same. I still need to confirm that before treating the two paths as equal.

I'll move this into a private helper that takes a QAction and a type and declare it in the header next to AddItem. Both call sites then make a single call. I'm choosing an action-based helper, not a QMenu-based one, because both callers already have an action in hand.

Edge cases stay as they are. When no handler writes the index, it stays -1 and no icon is set. Unreadable folders still get their icon before the early return.

A test should check that items, readable folders and unreadable folders each emit ItemImageIndex with the right type. An entry should show an icon only when the handler returns an index of 0 or more.